SSA conversion runs again in every optimisation round. In most rounds after the first there is nothing left to convert, yet each call still computes block dominators and walks the whole function. It should return quickly when no instruction opens, closes, reads or writes a variable it would convert. The results must not change. A function that only opens, closes or reads an owned variable, with no write, must still be fully converted. A variable stops being protected once the nested function that captured it is removed, and a later call must then convert it.

Today `SsaConversion` computes `block_dominators(f)` in its constructor, before it knows whether any work exists. `run()` then collects the skipped variables: every non-`Owned` variable, plus any parent of an `Upper` variable in a nested function. After that it collects definitions, places phis, inserts them and rewrites accesses. So a function with nothing left to convert still pays for the dominator tree and the full pipeline on every round. I plan to compute the skip set first, outside the class. Then I scan the instructions once for an `OpenVar`, `CloseVar`, `SetVar` or `GetVar` on a variable that is not skipped, and return early if none is found. When there is work, I pass the skip set into the constructor and take dominators from `shared_block_dominators`, which probably reuses an existing result instead of recomputing it.

The tempting shortcut is to check only for `SetVar`, because definitions are what drive phi placement. That would be wrong. A read with no write must still become a constant, and a lone open or close must still become a no-op. Skipping these would leave stray variable accesses behind. The scan has to look at all four kinds. The skip set must also be rebuilt on every call and not kept between rounds. A variable captured by a nested function is left alone while that function exists, and must be converted once the function is removed.

The test should go through a table of cases. A lone open, a lone close and a lone read each have no write, and each must be converted on the first call. A captured read and a captured open must stay as they are on the first call and be converted on a second call after the nested function is removed. In every case a read of a static variable must stay a `GetVar`, so that non-`Owned` accesses are shown neither to trigger conversion nor to be rewritten.